Filtering a spectrum with a mask currently requires a display magnitude plane as well as the real and imaginary planes. New batch-style filtering, such as running a Butterworth filter end to end on a padded image with no on-screen spectrum, has no display plane to pass. It needs to apply the same masked gain and status reporting to the spectrum alone, without allocating a throwaway display plane.

Today FFT::ApplyMask checks that Mask, Display, Real and Imaginary are all N-sized planes. Under a "Applying Filter Mask to FFT" status session, it computes a gain g = Mask(x, y) * Contrast + Base per cell and multiplies both Real, which holds the magnitude at this point, and Display by it. It then calls PolarToRect to turn Real and Imaginary back into rectangular form, so the phase is kept. A caller filtering an image programmatically, like the coming filter path that pads, masks, transforms and crops, has only Real and Imaginary. Making up a dummy Display of N by N floats just to satisfy the signature wastes memory at 4096 and adds an extra multiply for every cell in the same loop.

I'll move the body into an anonymous-namespace applyMask that takes Display as a pointer. It checks and scales Display only when the pointer is non-null. Two public ApplyMask overloads forward to it: the existing one passes &Display, and a new one without Display passes nullptr. That keeps every current caller and the header contract unchanged. I'd rather not duplicate the loop, because that would let the gain formula or status steps drift apart. The header needs the new declaration. A test should show that both overloads give identical Real and Imaginary results for the same mask, Base and Contrast. It should also show that the Display overload still scales Display by the same gain.